When the carousel scene finishes with the last sculpture turned, the show should end on its own. Right now it keeps running until the window is closed another way. The show should close itself at that point, and that final frame should still be drawn.

Right now timelineFrame dispatches on the step's action. For TimelineAction::Carousel it only calls sceneCarousel(step.sceneTime). Nothing in that branch ends the show, so the ending depends on some later step reaching TimelineAction::Close. I want the carousel itself to decide when the show is over. That means asking a predicate, carouselClosesShow, with the scene time. When it says yes, I call closeWindow and still call sceneCarousel, so the frame is presented. I assume the frame loop only acts on the close after the current frame is swapped, but I need to check that. The include also moves to platform/platform.h, following the platform code's new location.

Edge cases: closeWindow may be called again on later frames if the loop runs more than once after the close. I should check that repeated calls are harmless. A test should pin down that the loop ends once the carousel reaches its closing time, and that the last frame is still drawn.